Recording a step from a raw window of probabilities, such as a simulation's frequencies, keeps the zero probabilities at both ends, which wastes storage and inflates the widest window. Such windows should be stored trimmed, like Pmf-based entries. Recordings should also carry, per row, how much probability an exact chain has dropped.

Today the overload of addEntry that takes an offset, a length and a raw element pointer copies the whole window verbatim into values. It records offset and length as given and widens widest by that length. A simulation's frequency window usually has zero cells at its edges, so those zeros get stored. They also push widest up, and probably the copied windows later too. I plan to trim leading and trailing zeros inside addEntry rather than ask each caller to do it, so every source of raw windows gets the same treatment. An all-zero window becomes an empty entry with offset 0. I also reorder the parameters to offset, probabilities, length and reword the comment to say the zero ends are included. That reordering means every caller needs updating.

Separately, I add a per-row dropped vector for the mass an exact chain loses. It stays empty for engines that drop nothing they do not renormalise. The code that fills it and reads it still needs a look. Tests should cover three windows: one with zeros at both ends, one that is all zeros (offset 0, length 0), and one with no zeros, which must be stored unchanged. Each should also check widest.